Reading the menu pictures and reading the background pictures are done by two nearly identical routines. Each clears its counter, allocates its table on first use, zeroes it, lists its directory, reports any files beyond the table's capacity, and on a listing failure deletes the textures made so far and releases the table. Because the logic is copied, a fix in one routine can easily miss the other and the two can drift apart. I want a single shared path for this so both readers behave the same, with no change to what either one does or returns.

readMenus and readBackgrounds follow the same sequence today. Each sets its count to zero, mallocs its array on first use, and returns 0 if that fails. Each memsets the array and calls listDirectory with its add callback and an ignored counter. Each calls reportExcess with the directory name, the ignored count and its MAX constant. If listing fails, each loops over the entries loaded so far calling deleteTextures, then calls its cleanup function and returns 0. Only the array, the counter, the limit, the directory ("Menus" or "Images"), the visitor and the cleanup function differ.

I will move that sequence into one static helper that takes a pointer to the table pointer, a pointer to the count, the limit, the directory, a dirListVisitor and a release function. Both public readers become one-line calls into it. The table and count have to be passed by address. The helper assigns the malloc result to the caller's global and must read the live count after listing, since addMenu and addBackground increment menus and backgrounds as they go. A macro could avoid the indirection, but a function is typed and easier to debug, and there are only two callers. I pass cleanupMenus and cleanupBackgrounds as int (*)() because that is how they are called now. Their real signatures still need a check so the function-pointer types match.

The behaviour should stay exactly the same. Repeated calls reuse and re-zero the existing table. Allocation failure returns 0 without listing. On failure the textures are deleted before release, in that order. reportExcess still receives the directory name it got before. A test should cover both readers. It should check a successful listing and its count, a directory with more files than the limit reporting the excess, and a listing failure that deletes every loaded texture and releases the table.